Both formatted-data writers, WriteFormda and WriteFormda_OLD, repeat the same routing decision. When a run is under way, the file goes into the run's set so that an import puts it in place together with the session's track file. Otherwise the writer opens and commits the file itself. This "run set or own writer" choice lives in a local pair of helpers in this file. Other writers that need the same behaviour would have to copy it. Writing a file through a run's set should be one shared thing, and the observable results should stay the same.

Today each writer builds a ReplacingWriter on volumeName plus fileName and opens it through OpenFormdaFile. That helper asks RunFiles() for the current ReplacingSet. If there is one, it opens writer.Target() through the set. If not, it calls writer.OpenOrRaise(). At the end, CommitFormdaFile commits the writer only when RunFiles() is null, because otherwise the set commits at the run's end. The rule is correct, but it sits in an anonymous namespace and is tied to these two functions. It also asks RunFiles() twice, once at open and once at commit. If the run state changed between those calls, the open and the commit could disagree.

I want one writer type, RunFileWriter, that makes the choice itself. It takes the path, its OpenOrRaise returns a FILE* from the run's set or from its own replacing writer, and its CommitOrRaise does nothing when the set owns the commit. That type probably belongs next to ReplacingWriter and RunFiles in another file, and I still need to check it there. It should decide once, at open time, and remember the choice, so the commit cannot contradict it. I prefer this over keeping the two helpers and moving them to a header. A free open/commit pair still depends on the caller passing the same writer to both and calling them in the right order. A single object carries that pairing for the caller.

After that, both writer bodies become plain: construct, OpenOrRaise, write, CommitOrRaise. The comment about imports moves to the call sites. WriteFormda_OLD still codes every value before it opens anything, so a refused value still leaves no file. One edge case is an exception thrown between open and commit. The standalone writer must not leave a partial file in place, which was ReplacingWriter's behaviour, and inside a run the set keeps handling abandonment. Other users of the OpenOrRaise and CommitOrRaise pattern with RunFiles() may deserve the same switch, and that needs a search.

Tests should pin down several outcomes. Outside a run, each writer replaces the target file immediately. Inside a run, the file does not appear until the set commits at the run's end. A refused value in WriteFormda_OLD leaves any existing file untouched. The bytes written in both modes match what the old path produced.